Today the logger makes its event and messages tables when they are missing, but it has no notion of a table layout. Tables made by an older version are never brought up to date. A database whose tables a newer version made is written to anyway. Opening should upgrade older tables while keeping every row, and refuse newer ones without touching them. It should also report what it changed.

Right now `Store::open` calls the provider's `ensureTable` and then `ensureMessagesTable`, and a failure becomes the `create` problem. A messages failure is put at step 6. `reopen` calls both and ignores what they return. Nothing records the layout the tables have, so an old database never gets upgraded and a newer one gets written to blindly. I am replacing the two calls with one provider call, `ensureLayout`. It runs in a single transaction, so two loggers opening the same database do not race. It gives back text describing what it upgraded, or a problem.

A refused newer layout is the only failure without a step. In that case `open` has to report it as the `open` problem, return before keeping the provider, and write nothing. Other failures keep the `create` slot, as before. `reopen` returns the refusal too, but it still ignores other layout failures. The header comments need updating: the steps become 2 to 7, there is a new `upgraded` field, and the refusal needs explaining. Tests should cover a refused database (nothing written, `open` set), an old database upgraded with its rows kept and `upgraded` filled in, and a fresh database with `upgraded` empty.